When a band node is dragged in the EQ graph, the software-rendered frame repaints every band visual and every plain curve on each move, even though only the filtered response changes. Dragging should redo only what actually changed, and the result must still look exactly like a graph that never cached.

Right now renderCurveLayers builds curveCachePixmap from scratch each time it runs. It fills it transparent, paints every BandLayer influence, then every stroke layer, the filtered response included. During a drag only the filtered response (the last stroke, the one with faded edges) moves on each step after the first. So I want to split the work: a base pixmap holding everything below the filtered response, kept while its curves hold, and the filtered stroke drawn onto a copy of it. The base has to be redrawn when it is marked dirty, when the pixel size changes, or when the device pixel ratio changes. When the filtered layer is hidden, the base is used directly.

To test this, the test file needs a probe that calls ensurePaintCaches and returns the cached picture as an image. It also needs a counter of base renders. The test checks two things. First, a four-step drag re-renders the base only once. Second, the picture still equals a fresh graph's after another band's gain, type or bypass changes, after a preamp change, and after a resize.